A chip's help text is put together by joining a fixed Chinese phrase to a node name. Because the name is baked into the phrase, the help cannot be translated as a whole. It should be translatable like the other interface text, while node names and the core's error messages stay exactly as they come.

Right now the `Chip` struct keeps `help` as one finished string marked "shown untranslated". `chip()` builds that string by joining `T::switchTo` or `T::automaticCurrent` with `subscriptionNodeLabel(...)`, or it passes `option.error` through as is. A translator would only ever see "切换到 " with a node name stuck on the end, so the translation lookup cannot match the phrase. The fix is to keep the pattern and the data apart. `help` will hold a pattern in which "%@" marks the spot for `helpValue`, and `helpValue` will hold the node name or the error. The texts become patterns like "切换到 %@". I am not using QString::arg because "%@" is the placeholder the texts file now uses. An error becomes the pattern "%@" with the error as its value, so the core's text is never looked up for translation.

`composedHelp()` gives the old untranslated string for callers that just want the text. The chip's view needs checking so that it translates `help` before it fills in `helpValue`. The defaulted operator== now compares `helpValue` as well. Tests should check that `composedHelp()` gives back the same strings as before, and that an errored chip carries the pattern "%@".